The series follow-up (planning the next episode after a recording ends or is skipped) needs the whole Server object, so it is tied to everything the daemon holds. It should depend only on the store, the task runner and the poster lookup, so the area can be built and wired explicitly at startup.

Today the header declares two free functions in namespace kvl, scheduleNextEpisode and startSeriesFollowUp. Both take a Server& and reach into srv.st and srv.tasks. They also call startFillCover(srv, ...) after a successful plan. Server only forward-declares here, but any caller has to hand over the full server. That hides what the follow-up really uses: the store, the task runner and the cover lookup. I will make it a small class in kvl::recording. Its constructor takes Store&, Tasks& and Covers&. It has next(prev, stop) and start(prev) as members. This matches the Covers class that now sits in library.h, and it lets main build each area after the ones it needs.

The start task captures `this` instead of a Server reference. The object must therefore outlive the tasks, which the stop order in main has to guarantee. The header now includes store.h and tasks.h and only forward-declares Covers. The provider read switches to a const Data& lambda. The recorder, the skip route and main all have to be updated to hold and call this object. A test should check that a planned episode triggers covers_.start for its ID. It should also check that a recording already known at the same channel and start leads to no new plan.